On the test screen, when the first fixture's type has many channels (say forty), its fixture page grows tall. Switching back to the channel page beside it then spreads the sixteen faders far apart, so only a few fit on screen and the user has to scroll a long way between them. The channel page should keep its faders close together, one under the other, whatever the fixture page beside it does. On a desktop-sized window all sixteen should be visible. On a phone-sized window a good handful should be visible at once.

The test DMX frame has two pages that the user switches between with btByFixture and btByChannel. The fixture page holds the first fixture's channels, and the channel page holds sixteen sliders (slChannel1 and on, TfraEditTestDMX::kRowCount rows) inside the sbChannels scroll area. When a fixture type has only a few channels, nothing looks wrong. When the type carries forty channel letters, the fixture page becomes tall. Probably the two pages share a container that takes the height of the tallest page. The channel page then gets that height, and its layout hands the extra room out between the rows. The faders drift apart until most of them fall below the viewport.

What matters to the user is the spacing between faders and how many of them are in view, so the test should pin those two things. The exact layout mechanics should stay out of it. For spacing, I compare each slider's y against the one above and require the pitch to stay at or under 48 pixels, which is a row's height plus a little air. That holds whatever the window height is, because the slack should go below the last row and not between rows. For the count, I map each slider's rectangle into the sbChannels viewport and count the ones it wholly contains. At 1280 by 800 every one of the rows must be inside. At the phone size from phoneStyle (kWindowWidth by kWindowHeight) I require at least eight. The phone cannot hold all sixteen, but it should not show only two or three either. A data-driven test with the two sizes and an allOnScreen flag covers both without duplicating the body.

To reproduce the condition, I write forty 'R' letters into fixture type 4's Channels and set its ChannelCount to 40. Then I name fixture 0 and point it at that type. Next I open the test item from the list and confirm the state is aesTestDMX. I click btByFixture first so the long fixture page is actually built and laid out, then go back with btByChannel and process events before measuring. Visiting the fixture page first matters, because the bug only shows after that page has grown. The window is shared between tests, so afterwards I put back the copied ZELDATA and the previous window size. Otherwise later tests would see the odd fixture type or a phone-sized window.

The fix itself belongs in the frame's layout, and I still need to look at how the pages are stacked there. I want the channel page to size itself from its own rows and let its scroll area handle overflow. Forcing a fixed height on the sliders, or capping the fixture page, would hide the symptom and break the fixture page's own scrolling. The stress image used by the screen visits now also fills every fixture type's channel letters to full width. So other screens will exercise long fixture types too, and they should not regress.

One edge is the phone threshold. The test asks for at least eight faders on screen, not exactly eight, so small font differences between systems do not make it flaky. The pitch check is loose in the same way, at or under 48 pixels, so a tighter layout still passes.